A program can store ordinary MIDI messages that go out when it is sent, but it cannot carry SysEx dumps, and many hardware synths need one to load a patch. A program should be able to hold SysEx messages that go out with every send. They should follow the first Program Change once its settle time has passed, or come first when the program has no Program Change. After each one there should be a configurable pause of up to 2000 ms, so the device has time to digest it. Sending must still never block or allocate on the audio thread. A large dump must reach the host whole, even while another thread is replacing the program's SysEx.

PacedSender sends a program's stored messages in one of two ways. When no spacing or settle time is set, Send pushes everything through the generated-messages ring and it goes out in the next block. Otherwise Send stores a request in pendingRequest. The audio thread then picks it up in Run, fills paced.items in send order through ForEachSendMessage, and inserts each message at its frame while paced.wait drops below the block length. Nothing in this path knows about SysEx. The items are short fixed messages, and the loop stops as soon as paced.next reaches paced.count.

SysEx dumps do not fit either path. A dump can run to tens of kilobytes, so it cannot be copied into Item or into the ring. It also has to sit in the right place in the order: after the first Program Change and its settle gap, before the rest of the strips. So every send of a program that has SysEx has to take the paced path, even when spacing and settle are both zero. The bytes come from a SysExStore that other threads publish into. The audio thread must never take that store's lock to find out whether a program has SysEx, because Send can run on any thread and must not wait. For that I keep an atomic bitmask, withSysEx, with one bit per program below kBankPrograms. NoteSysEx sets or clears a bit after each publish, and HasSysEx reads it. Send then takes the paced path when pacing() || HasSysEx(program).

There is a lifetime problem. The host reads a SysEx event's bytes after Run returns, and another thread may retire the set at that moment. I pin the set when the send starts and record that in paced.pinned. The pin cannot be released in end(), because the last dump has only just been handed to the host. It is released at the top of the next Run, when no send is active and a pin is still held; by then the host has read the previous block's events. I could copy the dump into an audio-thread buffer instead, but that needs a worst-case allocation up front and copies 20 KB per send, so pinning is the better choice.

In Run, the loop becomes a single sequence. When paced.next equals paced.sysexAt and SysEx messages remain, it emits the next one through out.InsertSysEx, adds paced.sysexGap, and continues. Only after that does it take the next item, and the send ends only when both the items and the SysEx messages are used up. A message that does not fit in the block waits for the next one, as items already do. An empty message is skipped but its gap still counts. When there is no Program Change, start sets sysexAt so the dumps come first. It starts at -1 and gets filled in while the items are listed. The gap is stored in milliseconds, clamped to kMaxSysExGapMs, and converted to samples once in start, the same way spacing and settle are.

The constructor now takes the SysExStore as well, so the owning plug-in must construct the sender with its store. It also needs PublishSysEx, which must publish and then call NoteSysEx, and SetSysExGap pass-throughs. The order of those two steps inside PublishSysEx still needs checking. Cancelling, or a newer send, should drop the SysEx part along with the rest; the existing end/drop logic probably covers it, since the pin is released at the next block in every case.

The test should run the audio path under heavy traffic while programs 0 to 2 each have a 20 KB dump plus a short message and a 2 ms gap. Another thread keeps republishing those sets and switching programs. It should check that the audio thread never waits and that whole dumps reach the host, starting with 0xF0, ending with 0xF7, and at full length.